Asking to register a login item that is already registered, or to unregister one that is not, reports failure today. This happens with "--login on|off", the menu toggle and the first-launch registration. The service refuses these with its own error codes. When the item is already in the requested state, the request should count as success, so users and logs do not see spurious errors.

Today ensureRegistered, handleLoginArguments, the separate login command and the menu toggle each call the service's registerApp or unregisterApp directly. Any error they get back is treated as failure. The service rejects registering an item that is already registered (code 12) and unregistering one that is not (code 6). So "--login on" on an enabled item exits 1 and prints the localized error, and a first launch whose marker is missing logs a failure even though the item is there. I'm putting the tolerance in one place: static registerLoginItem and unregisterLoginItem on MenuBarBoot, declared in this header. It needs optional and the login_items header for LoginItemError. Every caller then routes through it, instead of each one checking codes on its own.

The code alone should not be trusted. On that specific code I re-read the status. An enabled or requires-approval status counts as registered. Anything else counts as not registered for unregistering, which covers both not-registered and not-found. Only when that status agrees do I return empty. Tests should pin down four cases: "on" succeeding for enabled and for requires-approval, and "off" succeeding for not-registered and for not-found, each printing the status text. They should also check that ensureRegistered sets the marker without logging, and that code 12 with a not-registered status still exits 1.